SSH tunnelling for logons only works when the application plugs in an SSH client. Otherwise a logon that asks for SSH fails with "SSH tunnelling is not available in this build." The program should always be able to tunnel through SSH, by password or by a private-key file. A logon whose tunnel drops should get it back on the next connection check. A failed database connect should not leave a tunnel open. This matters for anyone who can reach their database only through an SSH gateway.

Today TDBLogon takes its tunnel from NewSSHTunnel(), which returns nullptr unless a factory was installed with SetSSHTunnelFactory. Because of that, Tunnel() returns a pointer, the destructor and Logoff check for null before Close(), and OpenTunnel throws the "not available in this build" error. Now that the SSH client, TSSHConnection, is always built in, NewSSHTunnel can return one directly and the factory can go. Tunnel() then becomes a reference, and every null check disappears. The DBLogon test that expected the missing-client failure should instead pin the exact "At SSH connect: No SSH server is given." message, and it should check that the logon is not connected afterwards.

I split the tunnel start into a StartTunnel helper: set the remote port, open, then point Server at 127.0.0.1 and Port at the tunnel's local port. OpenTunnel wraps that in the error prefix. EnsureConnected can call StartTunnel on its own when option_->UseSSH is set and the tunnel is no longer open. By then the connection already holds the local address, so I disconnect first and reapply the logon option before starting again. A reconnect failure still reaches ShowError. LogonByIni should close the tunnel when the database connect fails, since the tunnel only serves an open connection. The tunnel's forwarding thread never calls back into the logon, so the one-thread note still holds. On the GUI side, the runner installs the host-key asker for the desktop program only.